The repr-reuse paths that set a pending exception aside keep repeating the same fiddly guard: declare an empty holder, fetch only under some condition, restore only if something was fetched. The audit loop also tracks classifier failure with a hand-kept flag. The lookup dispatch catches the record case with a `default` label, so a new lookup kind would be treated as a record without any warning. I want these paths simpler and easier to check. Behaviour should stay as it is: exceptions are preserved and restored, statistics are still recorded, and classifier errors are handled as now.

Today `ReprReuse::repr`, `verify` and `audit` each stash the current exception the same way. They declare an empty `PendingError`, call `PendingError::fetch()` only when the result is null, and at the end call `restore()` behind an `if (raised)`. The conditions mirror "an error is pending", because a null result is how the repr reports one. If fetching with nothing set gives an empty holder, and restoring an empty holder does nothing, the guards add nothing. `release_some_entries` is moving to the same shape, so I'll rely on that contract. Before settling on it, I still need to confirm in `PendingError` itself that fetch and restore behave this way when nothing is pending.

In `verify` there is one place where this matters. When `PyUnicode_Compare` fails, its error is cleared before the mismatch path. The only thing left to fetch is the real repr's own exception, so `exception_display(raised.get())` still describes the right error, and the `real != nullptr` branch never reads it. I also fold the `order` temporary into the comparison.

In `repr_inner`, the final arm of the switch is a braced `default`. I'm turning it into an explicit `case rr::LookupAnswer::Kind::Record`. Then a kind added to `LookupAnswer` later gets flagged by the compiler's switch warnings instead of silently going down the record path. The braces were only there for the label, so they go too.

The audit loop currently builds a local `Classified` struct and tracks failure with a `failed` flag: set on a null call result, and set again when `parse_verdict` throws. I'd rather let `check()` throw `PyErrSet` on a null answer and put the call, the parse and the `make_shared` inside a single try, with the existing `Exception` test in the catch. The catch then either stops the drain through `replaced_by_classifier_error` or clears the error and stores an empty verdict. For the list, I'd pair the code pointer with `rr::VerdictSlot`, the weakref-plus-shared-verdict slot type, instead of declaring yet another struct. I need to check that it is visible here with `weakref` and `verdict` members. The loop that stores into the table then unpacks the pair with a structured binding.

One edge case: `rr::classifier(shipped)` and its `Ref::incref` now sit inside the try. If fetching the classifier throws `PyErrSet`, the error no longer escapes to `repr`'s outer catch. It is handled like a classifier call failure. A non-`Exception` still ends the drain through `replaced_by_classifier_error`, and an ordinary `Exception` just leaves that code with an empty verdict. I think that is the more consistent handling. `std::bad_alloc` from `make_shared` is not caught there, as before. The `shipped == nullptr` path and its re-queueing are untouched.

Tests should pin down several cases. A repr that raises on a recorded or deopt outcome must still reach the caller with the same exception, and its per-type statistics must still be added. A verify mismatch where the real repr raises must report "raised" with that exception and re-raise it. An audit drained while the repr failed must keep the repr's error across the classifier call. A classifier raising an ordinary `Exception` must leave that code with no verdict while the others are stored. A classifier raising something like `KeyboardInterrupt` must store nothing and replace the result. A classifier answering `None` must store an empty verdict.